The installer's windowless run can only install. Before a deployment there is no way to ask it whether the requested installation would go through without it writing anything, and a script driving it only gets an exit code and log lines to parse. Two things are wanted. The first is a check mode that resolves the same answers and reports whether the installation would succeed. The second is a way to have the run's outcome (mode, resolved choices, exit code, message, log location) written to a machine-readable file the caller names. It should also be possible to choose where the log goes. Automation then has something reliable to act on.

Today ExecutaSemJanela parses the arguments once to handle --help and --version. The parsed LinhaComando is then thrown away, because it lives inside that try block. The log is started with IniciaLog, and InstalaPelosArgumentos parses the arguments a second time, builds the answers, logs the start as "instalação sem janela", resolves the choices and calls InstalaSemJanela. EncerraExecucao writes one line saying the installation finished or failed, with the code and its description, and then closes the log. Nothing here knows about a check-only mode, an output file for the result, or a custom log path, so there is nowhere to honour such requests even once the command line accepts them.

My plan is to keep the parsed command line alive past the help/version block by holding it in a std::optional. After IniciaLog I apply it through a new DefineSaidas step. It sets the mode name in the run summary, remembers the result destination and whether this is a verification, and calls LogInstalacao::DefineArquivo when a log file was given. The optional matters because a parse error inside that first try leaves it empty. In that case the run falls back to the defaults that IniciaLog now resets: the mode is "instalacao", there is no destination and no verification. The error is then reported by the second parse inside ExecutaPelosArgumentos, as before.

I rename the worker to ExecutaPelosArgumentos because it no longer always installs. When linha.modo is Verifica it logs "verificação sem gravar nada" and dispatches to VerificaInstalacao on the same resolved EscolhasInstalacao. Otherwise it runs InstalaSemJanela. Sharing ResolveEscolhas keeps the check honest, since it answers for the very selection the installation would use. The summary receives the choices twice. The raw answers go in first, so that if ResolveEscolhas throws, the result file still says what was asked. Then ComSelecao overlays the resolved edition, Firebird, unit and old DLLs, so a successful run records what was actually picked rather than what was typed.

EncerraExecucao builds one message and uses it for both the log and ResumoExecucao::Encerra, which also receives the log location and the destination. The wording changes in verification mode. Success reads as "a instalação pedida seria concluída", and failure reads "não seria concluída" with the same code and description. That way a check is never reported as an installation. The non-verification texts keep their meaning, and the log line still appends the record location. Because IniciaLog resets the globals, a later run in the same process cannot inherit a destination or verification flag from an earlier one. That probably matters for how the windowed path calls IniciaLog.

Other pieces have to exist for this to work. The parser needs the Verifica, Atualiza, Repara and Desinstala modes plus the resumoJson and arquivoLog fields on LinhaComando. ResumoExecucao needs Inicia, DefineEscolhas and Encerra, with Encerra writing nothing when the destination is empty. VerificacaoInstalacao has to provide VerificaInstalacao without side effects. LogInstalacao needs DefineArquivo, and it has to work after Inicia has already run. Whether it can move an already open log is something I still need to check. The help text should also mention the new options.

Tests should cover several cases. A verification run writes no installation but still returns the code the installation would return, with the verification wording. The result file contains the mode name, the resolved (not raw) selection, the code, the message and the log path. An unparseable command line still ends with a result whose mode is "instalacao" and no file written. A custom log path is honoured and reported in the final line.